The main window still treats its services and hooks as optional. Before it logs start-up or close, runs the exit backup, loads the history, or opens the investments register, the backup/restore window or the suggestions book, it checks whether the entry is empty. If it is, it shows a "not yet available" message or skips the call. The program always wires every entry, so these branches are leftovers from an earlier build. They keep up a fiction that parts may be missing. Each action should simply call its service or hook, and the placeholder message should go away.

Today MainWindow guards each use of services_ and hooks_ with an emptiness check. beforeShow and afterClose call appendLog only when it is set. afterClose falls back to notAvailable("Salvare date") when exitBackup is empty. mBut1Click, backupClick and suggestionsClick fall back to notAvailable with their window titles. historyClick throws an Error saying the history is not available in this version. notAvailable itself shows an information box. All of this rests on the old contract that an empty Services entry means "not in this build". That contract is being dropped. The Services header will say every entry is always set, and the start-up sequence loses its matching checks at the same time.

There are two ways to go. I could keep the guards as harmless defence, or I could make emptiness impossible and delete them. The guards hide wiring mistakes behind a friendly message, and they keep a dead code path and a dead message alive. Instead, defaultServices supplies every operation. MainWindowHooks gets defaults in the header that do nothing: openRegister and openSuggestions are no-op lambdas, and openBackup returns false. That way a test that leaves a hook out gets a window that opens nothing, not a crash. With that in place, the calls in this file become direct, notAvailable and its declaration go, and historyClick just returns services_.loadLog(run_). The startup sequence follows the same idea for its view. It holds a reference backed by a do-nothing view, so it no longer has pointer checks.

Edge cases: backupClick with the default hook returns false, so it keeps running and does not hide MBut1 or end the program. That matches the old "not available" path except for the message. The appendLog calls stay wrapped in runAction, so a history that cannot be written is still reported and the program still opens. The exit backup still runs only when exitBackup_ is set, and it still sits between ShowProgress and HideProgress. The risk is a caller or test that builds a Services from scratch and leaves an entry unset. An empty std::function now throws bad_function_call when called. The installed-program tests change to start from defaultServices() and override the clock and notifyAssociations. Other tests that build Services directly still need a look.

Tests should pin down a few things. A MainWindow built with default hooks opens nothing and shows no message on the three buttons. backupClick with the default hook leaves the window running. Closing with exitBackup_ set calls the exitBackup service exactly once, with the trimmed caleSalvari path. A failing appendLog still lets beforeShow finish.